The timing check for the lease and bill commands does not show what a clerk in an office feels. It times each command once, on a copy of DATA.FDB whose commits may never wait for the disk, though an office's file does wait on every commit. One quick run proves little. I want each command run ten times against a copy that waits for the disk, with the report saying whether it really did. The slowest run of each should be held to the 100 ms target. The commands must also stay correct when they run one after another in the same session.

Today the program copies DATA.FDB, opens a hub on it and posts what is due. It checks that apartment 1 has at least 180 charges, then times four commands once each. The first deletes lease agreement 1. The second saves a new lease, agreement 9900001, and answers its question with yes. The third sets the newest Parking bill's amount to 50 and calls billSaved. The fourth deletes that bill. The timed lambda prints each result at once and folds done and ms < 100 into commandsHeld. Nothing sets the copy's write mode, so commits may return before the data reaches the disk, and the numbers look better than an office would see.

First I force synchronous writes on the copy. I run gfix -write sync on copy.path() before the hub opens the file. I ignore the return value of QProcess::execute, and instead read mon$forced_writes from mon$database into the heading line. A run where gfix is missing or failed then says OFF plainly, and its timings can be read for what they are.

Next, ten rounds. The commands use up their own inputs, so each round has to leave the file ready for the next. The lease delete removes the agreement the previous round saved: agreement 1 in the first round, then 9900000 + round. The parking bill is looked up with deletedon is null, because a deleted bill probably stays in recur marked as deleted and max(recid) would otherwise find it again. The edit writes 50 + round, so every round is a real change of amount and not a no-op. After the delete, a fresh Parking row is inserted with recid bills + 10 + round. I still need to check that these ids cannot collide with the rows the program generated earlier. The timing of this insert is not counted.

The timed lambda now keeps only the slowest run and a failed flag per name, both in a QMap. The verdict and the printing happen after the loop. I take the slowest run rather than an average because the target is a ceiling the clerk meets on a bad moment. QMap prints the names in alphabetical order rather than the order of the round. That is fine for a report.

Repeating the commands in one BillingStore session shows where its in-memory facts drift from the file. leaseDeleted only marked the cached leases as deleted. An agreement that reached the file without the lease command would then still count as a lease, so it reloads instead. billSaved wrote new rent and freq to leasehistory and agreements but left the cached lease untouched, and the posting that follows reads from the cache. So it now finds the lease in m_facts and updates cents, freq and rentEnd there too. For ordinary lines, the store records in m_lineRow which bill each line reads its terms from. If the saved bill is a different one, it reloads. If neither the line nor the end changed, billSaved returns early and writes nothing.

The program itself is the check. It should print forced writes on, report no FAILED across the ten rounds, and keep every slowest run under 100 ms. A separate test should pin down the cache behaviour. After billSaved changes a lease's rent, the next postDue should charge the new rent. After leaseDeleted, a lease saved next should be billed from the file's current agreements.